Several launcher test files each carry their own copy of small text helpers: a substring check and a loop that breaks text into lines. The JRE preparation tests even split lines two different ways in the same file. These copies drift apart and make each test file longer than it needs to be. I want one shared set of these helpers in the common test support code, used everywhere. Tests should keep exactly the results they have today, including how trailing newlines and empty text are handled.

This file defines its own `contains` and `lines` in its anonymous namespace. The capture loop in the fixture calls a qualified `tarvo::test::lines`, while the missing-unpacker test calls the local `lines`, and both calls name the same local splitter. The local one treats a '\n' as a separator. A trailing newline gives no empty last element, empty input gives an empty vector, and a final line without a newline is still kept. Other test files do the same thing with inline while-loops, in `driverResults`, `parseRun` and `linesWith`, and the options test has yet another copy of `contains`.

I am adding `contains` and `splitLines` to the shared `tarvo::test` support, next to `runProcess`. `splitLines` keeps exactly the semantics of the local loop, so every caller gets the same results as before. I am not trying to fold `lines` and `contains` into some broader text utility. `countOf` and `sorted` stay local here because only this file uses them. I need to confirm that every caller now resolves unqualified `contains` and `splitLines` to the shared ones. No leftover local definition should be left to cause an ambiguity. I also need to check that nothing still refers to `tarvo::test::lines`.

The behaviour to preserve is the one the existing tests already rely on. The `.at(0)` on split stderr must still find the error message as the first line. The capture loop must see each "driver: prepareJre " or "driver: unpackJar " line as its own element. Running the existing suites unchanged is the main check. A small test of `splitLines` on text with and without a final newline would pin down the no-empty-tail rule.